Two concurrency tests each repeat the same hand-written block: create two threads, start them, wait up to two minutes for each, then delete them. Test writers want one shared support routine that runs a console per name at once and reports whether every one finished in time.

Right now each test creates the threads with QThread::create, starts both, and puts QVERIFY on each wait(120000) before deleting the raw pointers by hand. If the first wait fails, QVERIFY returns at once. The second thread is then never waited on, and neither thread is deleted. The block is also copied word for word, with only the names changed. I am adding a helper next to readFile and runReader in the test support code. It takes the console callable and a list of names, creates one QThread per name in a vector of unique_ptr, starts them all, then waits on each one. I write the fold as `t->wait(120000) && ended` so that wait runs for every thread even after an earlier one has timed out. The caller then checks one bool with QVERIFY.

The header needs <functional> for std::function, and the comment there states the two-minute limit. The test file includes TestSupport.h and no longer needs QThread. Both call sites shrink to one QVERIFY and keep their failure and row checks. The existing tests already cover the behaviour: both consoles write together, and the result holds only when all of them end.